When the follow camera is blocked by a statue or box, it sits exactly on that object's surface. These surfaces are rough or bevelled, so the eye clips into them, and an eye that starts inside an object never leaves it. The camera should stop a little short of such objects and move clear of them. Map walls should keep working as they do now.

Right now AvoidObstacles goes through each blocking kind, gets candidates, skips non-map objects outside kObstacleWindow of the target, and puts the eye on the nearest hit point when the eye is farther away than that hit. The map and objects are handled the same way. On a flat map face that is fine, but on a statue's uneven mesh the eye ends up inside the geometry. Also, if the sight line starts inside an object, or meets none of its faces, nothing pulls the eye out. I'll gather candidates once, note each one's kind, and remember whether the nearest hit was an object. For an object hit I'll back off along the sight line by a clearance, capped at the hit distance so the eye can't go past the target. After that I'll step the eye toward the target until no object's contains test reports it inside.

The existing test where the statue's wall is nearest has to change. The expected z becomes -1 plus the clearance, scaled by the z share of the sight line from (0, 1.5, 0) toward (0, 2, -3.5). The counts of casts per kind should stay the same, since each kind is still queried once.